The strict settings reader and Qt's INI reader disagree on quoted values that begin with "@". Qt treats such a value as typed data even inside quotes, and reads "@@" as a single "@". Ours takes the quoted text as it stands. Writing a setting whose text begins with "@" likewise produces a file that Qt reads differently. Any value we accept, or write, should read as the same text in Qt.

Today decodeValue handles a leading "@" only on the unquoted path. There it drops one "@" from "@@" and refuses a single "@" as a typed value. The quoted path unescapes into out and returns it once it finds the closing quote, with no "@" check. So "\"@Rect(1 2 3 4)\"" is accepted as the literal text, while Qt probably turns it into a rect. "\"@@Rect(...)\"" comes back with both "@"s, while Qt gives one. The fix is to run the same rule on the decoded quoted text before returning it: strip one "@" from a leading "@@", otherwise refuse a leading "@". I pull the refusal message into a shared constant, kTyped, so both paths report the same reason. The check runs on out, after unescaping, so it sees the text Qt would see. It does not look at the raw bytes, which start with the quote.

The writer needs the matching change. encodeValue always quotes, so a value beginning with "@" would be written as a typed value and then refused by our own reader. Doubling a leading "@" inside the opening quote makes it round-trip. The header comment on withSettings should say so. For the test, I feed a mix of raw values through readSettingsFile and, for each one it accepts, compare with what QSettings returns. I join a QStringList with commas, since Qt probably splits "a,b,c". Refused values are skipped, and the quoted "@" cases are included.